Deleting many scattered entities from a large drawing is slow. Each deletion shifts every later line of the document store, so the total cost grows with the number of entities times the file size. Removing thousands of entities should take one pass over the lines, and undo should still restore the file byte for byte.

Today the line store only has single-range insert, replace and erase. Each erase calls lines_.erase, which moves every Ref after the range. A caller deleting N entities therefore moves roughly N times the tail of the file. I want a batch operation that takes changes in ascending order and without overlaps, each with an `at`, a `remove` count and optional lines to insert. Positions refer to the store before any change. The operation builds a new Ref vector in a single pass. I clamp `at` to between the previous end and the size, and clamp the removed span, the same way the single-range calls clamp.

There is a catch in store(). When the arena would outgrow kArena, it compacts and rewrites the offsets of every arena line in lines_. Refs that are already copied into the new vector, or just stored, would then point to stale offsets. So I split the compaction out into makeRoom and reserve all the bytes up front. The multi-line insert has the same latent problem and needs the same fix. A test should check that deleting many ranges at once gives the same lines and edit records as deleting them one by one, and that undo brings the serialized file back exactly.